When restoring, the engine checks that a backup copy is a regular file, then looks it up again by name to open and copy it. The file it copies may therefore not be the one it checked. Restore should copy exactly the file it checked, using the size it read at that moment.

Right now SetReader::regular_file_size calls entry_status on the copy, rejects links and anything that is not a regular file, and hands back only the size. Restore then calls stage_copy with the name alone. Down in the POSIX code, open_regular_file runs fstatat on the name a second time before opening. So the status that passed the check is gone by the time the file is opened.

I'll have the reader return the whole EntryStatus and call it regular_file. entry_status will also fill in an identity built from st_dev and st_ino. Restore can then pass &status.value().identity to stage_copy, and open_regular_file can compare the opened file against the identity it was given instead of looking the name up again. I prefer this to adding a second lookup that returns the identity, because one status already carries everything needed.

backup_set_files and Restore now read .size from the result, and the header comment needs updating to match. For a link, the identity stays empty.

A test should show two things. Swapping the copy for a different file between the check and the open must fail the restore. A plain restore must still copy the right bytes and report the same size as before.